Building export sections is repeated in several places. Each one loops over the wanted sets, calls BuildSection for each, and then merges the configuration events. These places include JSON export, CSV export, the printed report and the command line's show. The copies can drift apart, and the read command slices its set list in its own way. I want one shared way to get the merged sections for a set list, so that every output says the same.

Right now ExportJson builds a local list by calling BuildSection for each wanted CSetSpec. It then passes MergeEvents of that list to FormatJson. It also holds a CSourceTexts named english while it builds and formats the sections. The CSV path in exportBytes, CFileCommands::reportHtml and runShow each repeat the same loop followed by MergeEvents. I want to pull the loop and the merge into one public function, declared next to MergeEvents in the header, with the comment that it returns the sections of every set wanted, merged. ExportJson then only calls FormatJson on it. I am leaving a plain BuildSection in place, because runRead builds its sections incrementally as it goes.

Each caller then drops its loop. The command line also needs a using declaration for the new name. In runRead I will pass o.sets whole instead of o.sets.mid(0, sections.size()). A test should check that JSON, CSV and the report output do not change for a set list that includes several configuration events. It should also check that an empty list still gives empty sections, so that runShow keeps writing nothing.